WndHost keeps a dozen loose members that matter only to one kind of window: push-button press state, progress range and position, and a top-level window's system menu, icons and region. All of them sit side by side on every host, so from the class alone you can't tell which state belongs to which kind. We want that per-kind state grouped by the kind it serves, with no change in behaviour, so the class is easier to read and extend.

Right now WndHost declares m_pushed, m_tracking and m_pressKey for buttons, m_rangeLow, m_rangeHigh and m_pos for progress controls, and m_sysMenu, m_iconBig, m_iconSmall, m_region and m_hasRegion for top-level windows. They are all flat fields next to m_edit and m_destroying. Every host carries all of them, whatever its WndKind. The fix is to put each group in its own small struct, ButtonState, ProgressState and TopLevelState, keep the same defaults (range 0 to 100, position 0, null icons, no region), and hold one of each as a member. I considered a variant keyed on WndKind, but some state crosses kinds. A static of type SS_ICON draws the big icon, so iconBig is read through m_topLevel on a non-top-level host. SetIcon also stores icons on any host and only checks IsChild when it sets the Qt window icon. A variant would break both, so plain members that just sit unused on other kinds are simpler. m_edit stays a lone pointer because it is only one field.

Every reader has to be renamed. That covers PaintStatic, PaintProgress, PaintButton and SetPushed, CWnd's SetIcon, GetIcon, GetSystemMenu, SetWindowRgn and GetWindowRgn, the accessibility value and pressed state, and CButton::IsPushed and the CProgressCtrl range and position calls. The code that reads tracking and pressKey probably sits in the mouse and key handlers and still needs checking. Existing tests should pass unchanged. The ones worth keeping are the default progress range, GetWindowRgn returning an empty region after SetWindowRgn with a null region, and the pressed state reported to accessibility.